The About dialog is sized while the program starts. That happens before the language file has set its texts, so a translated version string or label that is longer than the English one can end up clipped inside the fixed-size window. The application icon is also drawn at startup, which pulls in work the program does not need until the dialog opens. The dialog should measure itself and draw its icon when it is first shown, and it should show the same icon the application window uses.

Right now the TAboutF constructor sets the Image1 pixmap from Icons::application() at the scale given by devicePixelRatioF(). It ends with setFixedSize(sizeHint().expandedTo(QSize(401, 199))). Both steps run when the dialog is built, and that is probably early in startup, before the language file replaces the label texts. So sizeHint() measures the untranslated strings and the size gets frozen around them. I want to move both steps to the first time the dialog shows. I'll override setVisible, since it is the single point that show(), exec() and open() all go through. A bool m_laidOut, declared in the header, makes sure the work runs only once. Hiding the dialog and showing it again then keeps the first size. Calling devicePixelRatioF() just before the window maps may also give a truer screen scale than calling it at construction.

For the picture, I'll prefer QApplication::windowIcon() when one is set and fall back to Icons::application() otherwise. That keeps the About image matching the window icon. Icons::application() is also changing to return fixed PNG sizes rather than the SVG, so a 32-pixel request comes out crisp. A test should open the dialog after the texts are set and check two things: that its fixed size is at least 401×199 and fits the translated labels, and that Image1 has a pixmap.